When a join describes its output, the first item's media file is opened twice: once to read its tags and again to look for an embedded cover picture. Opening the file once and taking both the tags and the cover from that single opening saves work.

At present CoverPicture::FromMediaFile opens the path itself with avformat_open_input, using the "file:" prefix so a colon in the path is not read as another protocol. It wraps the context in a DemuxerHandle and scans the streams for an attached picture. JoinMetadata::Describe already calls MediaTags::Read on every entry, and that call opens each file. After the loop it calls FindCover on the first item, which opens that file a second time through FromMediaFile. The fix is to let the scan work on a format context the caller already holds. It becomes FromOpenFile(const AVFormatContext&), with no opening and no handle of its own, so the FfmpegHandles include can go.

MediaTags::Read gains a Picture argument that defaults to Leave, so other callers keep their current behaviour. Describe asks for the picture only for the first entry, and only when the cover is JoinCover::Found and no coverPath is given, so no other file pays for the scan. FindCover then takes the already-read picture. The header needs a forward declaration of AVFormatContext. I should check whether anything else calls FromMediaFile.

I also need to decide what happens when entries are empty. A test should confirm that an embedded cover still wins over folder images, and that it is not read when coverPath is set.